Today the loaded sea area's chart table and the chart currently shown live in globals. The chart-loading dialog fills and reads those globals directly, so other windows cannot tell when the area or chart changes. They also cannot hold their own copy, and tests must reset the globals by hand after each case. The area's chart table and current chart should belong to a per-program area state. The dialog should use that state and announce the new chart when OK succeeds, so the chart window's readout and overlays follow it.

Right now frmLoadChart works on the globals in GeoTiffChartDeclares. Form_Load lists GeoTiffChartDeclares::ChartTable when the area in use is the saved one. cmdOK_Click calls ReadDataBases::ReadAreaCharts with just the chart name. It then checks FindChart against the global table, restores the saved config and rereads the area if the chart's calibration is unusable, and finally calls ReadChartSettings on the file, which writes the global CurrentChart. Nothing tells anyone that the chart changed. Elsewhere, OpenChartInUse and frmChart are moving to a SeaAreaState that owns ChartTable, CurrentChart and the area clock and emits changed. The dialog therefore has to pass its area_ into ReadAreaCharts and into ReadChartSettings, take the table and current chart explicitly, and list area_.ChartTable when the area is in use.

After a successful ReadChartSettings I call area_.Announce() before accept(), so frmChart's refreshCursorReadout and the boundary and wind layers redraw. On the refusal path the area is reread into area_ without announcing, because the chart in use stays. It still needs a look whether that reread should announce too. Tests change with this. The fixture reads into area_ and its TearDown no longer resets globals. The expectations check area_.CurrentChart.chartNumber after OK, that a refused or deferred OK leaves it at N11-0, and area_.ChartTable.size() after cancel or a switch of area.